Rule matching for sequences whose index has only equality keys, and no ordered keys, pays for machinery it never uses. Every call into the first-matching-rule search sets up the large stack buffers meant for ordered-key filtering: the range array, the gathered list and a bitset of many words. It does so even when the sequence has no ordered keys and just merges the unindexed list with the per-key candidate lists. This common path should be as lean as possible. It must still return exactly the same first holding position as today, in every case.

Right now first_holding does everything in one function body. When the index is inactive it scans positions linearly. Otherwise it declares a PositionMerge plus the ordered-key buffers: ranges sized kMaxOrderedKeys, gathered sized kMaxGathered + 1, and bits sized kMaxBitsetWords. Then it branches. Without ordered keys it adds only the unindexed list. With them it either gathers a short sorted list or marks a bitset. Finally it adds each equality key's candidate list and pulls positions from merge.next until holds accepts one or kEndOfRules comes back.

The cost lies in that frame. The buffers are locals of the one function, so the compiler probably reserves their stack space on every call that gets past the inactive check. The equality-only case touches none of them and still has to carry that frame. For a hot matching loop this shows up as wasted stack and possibly worse code around the merge loop.

My fix is to move the ordered-key handling into its own function, first_holding_ordered, marked gnu::noinline, so its frame appears only when has_ordered_keys is true. The shared tail does two things: it adds the equality-key candidate lists and it loops over merge.next. I pull that tail into walk_candidates, marked always_inline. That way both the lean path and the ordered path get it expanded in place, and I avoid duplicating the text. I also mark PositionMerge::next always_inline, because the loop calls it once per candidate and a call per step would undo the gain. I considered keeping one function and leaning on the optimizer to shrink the frame per branch. I can't rely on that, and splitting by hand makes the intent explicit. The inactive linear scan stays as it is in first_holding.

One detail concerns the Holds callable. first_holding takes it as a forwarding reference. The helpers take Holds& so the same object is passed down without copying, and any state it keeps stays shared. Order matters too. The unindexed list, or the gathered list or bitset in the ordered case, is added before the equality candidates, as today. Since the merge picks by lowest position, the order of adding probably does not change results anyway. In the ordered path the old code stored the holding_ranges total in a named variable. I only need it for the comparison against kMaxGathered, so comparing the call result directly is fine. The code that reads words for the bitset branch stays unchanged and still needs a look, to confirm it does not depend on that removed name.

As for edge cases, an index that is active and has ordered keys but no equality keys makes walk_candidates add nothing and just drain the merge. An equality key whose candidates return null is skipped, as before. Neither is a change in behaviour. The only difference should be in frame size and inlining.

Tests should show that first_holding returns identical positions across four kinds of sequence: inactive, active with only equality keys, ordered keys whose held ranges fit within kMaxGathered, and ordered keys whose held ranges exceed it and so take the bitset path. They should cover the kEndOfRules result when nothing holds. They should also check that a stateful Holds sees its calls in ascending position order and stops at the first true result. A build check that the attributes compile under the project's compilers is also worth running.